The Device ID admin panel finds its controls by looking up widget object names in the main window. A renamed or missing widget only shows up when the program runs. Broadcast mode also makes this panel switch off widgets that belong to other panels, such as the preset and group load/save buttons, so it depends on their names too. The panel should be handed its own controls by whoever builds the layout. It should only manage those controls. Other panels need to be told when broadcast mode changes so they can disable their own controls that would write the system record to every device.

Right now the DeviceAdmin constructor takes the whole window. It uses need<T>() with string names like "cbb_deviceid", "btn_broadcase", "edt22", "btn46" and "btn_changetermthr" to find its widgets. It keeps pointers to some of them and looks others up only to connect them. It also builds offInBroadcast_ from names such as "rzgrpbx4", "cbb_load2dev", "btn_load2dev", "btn41", "btn42" and the save/load group buttons. toggleBroadcast() loops over that list and disables everything in it. The reason behind this is real: the threshold write carries the whole head of the system record, including the Device ID, so broadcasting it would give every device the same ID. The wiring is the problem. Most of those names belong to the presets and group transfer panels, not to this one.

Since the layout builder is being changed to return a struct of typed view pointers, I'll have DeviceAdmin take an AdminView. It will hold the Device ID list, the broadcast and assign buttons, the new-ID line edit, the threshold combo, the change-threshold button and the group box around the assignment controls. "rzgrpbx4" is probably that box, so that should be checked against the layout code. I keep a copy of the view by value in view_, so it doesn't matter how long the caller's struct lives. The members just need to be declared after parts_ in the header, to match the initialiser order. All the method bodies apart from toggleBroadcast() stay the same except for the member they go through.

For broadcast, I could have passed the preset widgets into AdminView as well. That would keep the same cross-panel coupling, only with pointers in place of names. Instead DeviceAdmin disables only its own assignBox and changeThreshold, then emits broadcastChanged(on) after the address and button colour are updated. The explanation of why these controls go off moves onto that signal's declaration in the header. The main window then has to connect the signal to whatever owns the load/save group controls. Those owners need a slot that disables them, and I still need to look at the presets and group transfer code to add it. If I miss that, broadcast mode would silently leave those controls enabled, which is the exact risk the old list guarded against.

The constructor still reads view_.deviceIdList->currentIndex() to seed shownIndex_ and previousIndex_, so the view has to be built and its list filled before DeviceAdmin exists. The main window now builds the views in its initialiser list, which fits. The Device ID combo is shared with the connection view. Both point at the same widget, so the currentIndexChanged tracking and the session's selection keep looking at one control. The event filter now compares against view_.newDeviceId in place of edt22_. Every pointer in AdminView has to be non-null, because nothing checks for null anymore. The failure that need() used to report now moves into the layout builder, which should fill every field.

chooseDeviceId still restores previousIndex_ under a QSignalBlocker while a transfer is running. It still only moves sender.deviceAddress when not in broadcast and not connected. assignDeviceId still writes systemRecord[3] and marks the system record chunk. The threshold cancel path still restores from systemRecord[7], bounded by the combo's count.

A test can build a bare AdminView from freshly made widgets, with no main window or layout file, and construct DeviceAdmin with stub Parts. It should check four things: toggling broadcast emits broadcastChanged(true) and then false; assignBox and changeThreshold are disabled and then re-enabled; deviceAddress becomes frame::kBroadcastAddress and then returns to the list's currentIndex; and an activated Device ID while transferRunning returns true puts the previous index back. A second test at the main-window level should confirm that the preset/group controls go disabled in broadcast mode.